The checker's test file also tests how the app parses `--check` and `--strict` on the command line. That parsing is not checker behaviour, and it ties these tests to the app's option parser. I want this file to cover only the checker: nearest-word suggestions, game checks and exit codes. It should no longer depend on the options header.

Right now the file includes `app/options.h` only for the `CheckOptions` test. That test runs `Options_parse` on four argument lists:
- `--check game` is accepted and sets only `check`.
- `--strict --check` is accepted and sets both `check` and `strict`.
- `--strict game` is rejected.
- `--check --headless` is rejected.

Everything else in the file exercises `Nearest_word` or the `CheckerTest` fixture. I'll delete the test and the include, and keep `app/command_words.h`, since the nearest-word cases probably still rely on it.

Once it's gone, I need to grep the file to confirm nothing else refers to `Options` or `Options_parse`. Otherwise the build breaks without the header.

The real risk is losing coverage. Two rules in particular matter: `--strict` is refused without `--check`, and `--check` cannot be combined with `--headless`. I still need to check whether the options tests elsewhere cover both rules. If they don't, those cases should be re-homed next to the other option-parsing tests rather than dropped.

Some neighbouring test files are also being trimmed at the same time. That doesn't change what this file needs. Afterwards the remaining nearest-word and `ExitCodesFollowErrorsAndStrictness` tests should compile and pass unchanged.